A code block is accepted and run today with no idea how deep its operand stack gets or which locals it touches. A call cannot reserve the right amount of stack up front. Malformed bytecode can read below its frame, jump into the middle of an instruction, run off its end, or grow the stack without limit round a loop, and then write outside the stack instead of stopping. Each block should know, once it is built, its peak stack need and its highest local. Blocks that cannot run soundly should be refused with a clean script error, not allowed to corrupt memory.

Right now a TCompiledInfo holds only the symbols, the code address, the size and the owner. Nothing about the stack is known until the interpreter is running the block. The only way to keep pushes inside the frame would be a bounds check on every push and local access in the instruction loop. That loop is written to keep its common paths short, so a check there is the wrong place. I want the work done once, when the block is constructed. The results go in two fields, a peak cell count above the frame's empty stack and one more than the highest local index named. A call can then reserve both and fail before entering, either as a real overflow or, for a block that must never run, as an invalid instruction.

The method is an abstract run over the words. First I walk the block in order with InstructionSize to mark where each instruction starts. Jumps may land only on those words, so no path ever decodes an operand as an opcode. That matters because some operands are cache words the interpreter rewrites while it runs. Fused instructions complicate this. Their second half keeps its words and can still be a jump target, so for each fused opcode I mark the inner offsets too. Then a worklist carries depths forward, merged by maximum. When a stale entry is popped after a deeper visit has already reached that instruction, I skip it.

Per instruction I take pops and pushes from kOpcodeInfo. Calls are special: their pops are the argument count in the next word plus one. A depth below the pops means the block reads under its frame, so it is unrunnable. Halt and Ret end a path. Jump goes only to its target. JumpZero and DoForIn go both ways. Jump_And and Jump_Or reach their target with the depth from before the instruction, because the deciding operand stays on the stack there. Falling past the end also fails, because the next offset is then out of range. An invalid opcode just ends that path, since the interpreter already stops there with a runtime error.

Unbounded growth is the subtle case. Any single path can add at most two cells per instruction, so a depth above twice the word count plus a small slack can only come from a loop that keeps growing the stack. I treat that as unrunnable and don't try to find the loop itself. While walking I also reject a Push whose kind byte is out of range or is an object, since a constant object has no owner. I reject local indices that are negative or absurdly large and record the highest one for localsUsed. A size not divisible by four, or an empty block, leaves the unrunnable marker in place.

The constructor should run the analysis, and the header needs the unrunnable constant and a Runnable helper that the interpreter's stack failure can consult. Anything that rewrites instruction words in place should re-run it. Fusion keeps the result valid, but the call path still needs a look to make sure it reserves maxStack plus localsUsed.

Tests should pin exact peaks for straight-line code, for branches that rejoin at different depths, and for calls with several arguments. They should also show a short-circuit jump keeping its operand. Each of these should come out unrunnable: underflow, a jump into an operand or cache word, running off the end, a loop that pushes each time round, a pushed object constant, and a negative local. Another test should confirm that jumping to the second half of a fused pair is accepted.